Merging circle candidates gets slow when a scan yields many detections, because every new candidate runs the full truncated-distance test against every circle already in the list. Candidate insertion should be faster while merging produces exactly the same circles as it does now.

Right now `addCircleCandidate` loops over the list and, for each existing circle, truncates the x and y offsets with `truncToInt`, squares them in double, and compares the sum against `minDistance2`. Most circles are nowhere near the new one, so this work is almost always wasted. A full spatial index would change more of the code than the need justifies. A cheap per-axis bound is enough: if either float offset is at least `sqrt(minDistance2) + 2` in magnitude, the truncated offset on that axis is still at least the minimum distance. Its square alone then reaches `minDistance2`, so the existing test would fail anyway and I can skip the entry. The extra margin covers truncation toward zero and any float rounding in `sqrt`.

Edge cases: NaN offsets fail every comparison, so they fall through to the old test unchanged. A `minDistance2` of zero gives a bound of 2, which is still correct. A test should check that merge results match the old behaviour for offsets just inside and just outside the distance, on both signs and both axes.